Several test helper headers each carry their own copies of the same little-endian byte helpers. These are Put16, Put32, PutText, Get16, Get32, Set16 and Set32, a bitwise CRC-32, and an LSB-first BitWriter. The copies have already drifted apart: there are two BitWriter variants with different method sets. I want one shared definition of each helper that every test uses, so that a fix or an addition only has to happen in one place.

This header defines its own table-less CRC-32 using the reflected polynomial 0xEDB88320. It also defines Put16 and Put32, which write low byte first, and PutText, which appends raw string bytes. BuildZip and the ZIP entry code use these. The reader and legacy headers have near-identical copies, and the inflate tests keep a BitWriter with Code and Align while the legacy header's BitWriter has Code16 and a byte-aligned fast path. I am moving all of this into one header in the qvtest namespace. Each file then pulls the names in with using-declarations, so the call sites stay unchanged. I prefer that to editing every call site to say qvtest::, because it keeps the test bodies untouched.

The shared BitWriter has to be a union of both variants: Bits, Code, Code16, Align and Byte. Code16 must keep its left-aligned 16-bit reading. Byte must produce the same bits whether or not it is aligned. The shared Crc32 must give the same values as the old loop. The existing ZIP, reader, legacy and inflate tests already pin these helpers down. If they still pass unchanged, the merge kept the behaviour.